Each job kind is currently described in two places: the kind table (name, worker, cancel group, busy label) and a separate switch that picks the handler. A new kind means editing both, and they can drift apart. The kind's work should sit in its table row, and the header should drop declarations that nothing needs any more.

Right now job_kinds_dispatch switches on job->kind and calls each handler. Anything outside the known kinds falls through to job_fail(job, "UNKNOWN JOB"). The kKinds table lists the same kinds again, in the same order, with name, worker, group and label. Adding a kind means a table row, a switch case and a declaration, so I want the handler to be a field in JobKindInfo. That makes one row per kind, and job_run can call the row's run. kUnknownKind also gets a handler, job_unknown, which keeps the "UNKNOWN JOB" failure. IMPORT_AUDIO is special because import_audio_job returns its own result code, so it needs a small wrapper of the right shape. With that, job_kinds_dispatch and its declaration go away.

In the same pass I move separator handling and base names into shared helpers, fsys_is_separator and path_base_name, and drop job_base_name. Any other callers of job_base_name probably still need a look. A test should run each kind through its table row, and check that a kind out of range still fails with "UNKNOWN JOB".